The deep receiver's Viterbi decoder only knows which symbol may follow which: after a primary anything, after a secondary only a primary. When noise makes two tone sequences nearly equally likely, it picks between them with no sense of what people actually type, so weak signals come out as implausible text, such as a 'q' where an 'e' was sent. I want the sequence decision to weigh how likely each completed character is in operator text. A strong signal must still win over the prior, and there must be a way to switch the prior off so every character counts equally.

Today `ToneViterbi` keeps `2 * kToneCount` states: the current tone, and whether the last symbol was a primary or a secondary. A primary symbol 0..28 enters the primary state of a tone from either state of the tone that lies that step below. A secondary 29..31 enters the secondary state only from a primary state. A hold costs `kHoldCost`. Back-pointers are `uint8_t`, the history is 64 deep, and the decision comes one symbol late. That is enough to forbid impossible sequences, but a character is only known once its primary, and possibly a secondary, are both in. The state does not remember which primary is open, so no per-character score can be attached.

So the state has to carry the open primary. I index it as tone times `kProgress`, plus progress. Progress runs 0..28 for "primary p is open". `kComplete` (29) means a secondary has just finished a pair. A character completes in one of two ways. Leaving an open primary by another primary adds `prior_.alone[open]`. Entering `kComplete` by a secondary adds `prior_.pair[open][symbol - 29]`. Leaving `kComplete` adds nothing, because the pair's prior was already counted. Holds keep the progress unchanged and pay `kHoldCost` as before. A state's tone is simply `state / kProgress`.

The state count becomes 33 × 30. Looping every target over every source and symbol would be wasteful. Every primary symbol out of a tone leaves from the same states of that tone, whatever the symbol's value, and the prior depends only on what is being closed. That lets me first compute, per tone, the best way to leave it by a primary: the best of its complete state and each open state plus its `alone` prior, with the source remembered. Then each primary target is that best leave from `stepFrom(tone, symbol)` or a hold. Secondaries still loop over the three symbols and the 29 open primaries of the previous tone, which is cheap. With 990 states, the back-pointers no longer fit in `uint8_t`, so `from_` becomes `uint16_t`.

The prior of a lone primary is only added when the next primary arrives. A decision one symbol late would therefore be taken before the prior could act on it, so `kDecisionDelay` becomes 2. `kHistory` only needs to exceed that delay, and I add a static_assert to keep it so. Holding 8 rows of 990 `uint16_t` is a lot smaller than 64 would be. The prior object is built once in the constructor. `usePrior(bool)` swaps in `characterPrior(!on)`, which gives the flat prior when the switch is off, and it does nothing if the setting is unchanged.

Other things follow from this. With a two-symbol delay, the receiver has more symbols stuck at the end of a transmission. The deep receiver probably needs to feed the decoder neutral steps when digital silence arrives, so that those pending tones still come out. It also must not keep anything decided for a silent symbol. The receiver end-to-end tests probably need to accept a missing final character, since the last character waits for a symbol that never comes.

For tests, the existing "allowed sequence beats a stronger impossible tone" test should run with the prior off. Its expected output shrinks by one element now that the delay is 2, and the decoy case needs an extra trailing symbol to still flush three decisions. A new test should show that from tone 0, an 'e' and a 'q' heard equally strongly resolve to 'e' under the prior, while a 'q' that the signal clearly carries still stays 'q'. It should also check that the flat prior is all zeros.